The cursor code repeats the same "stand on the first (or last) visible row" block in many places. Opening, first, last, following a master, setting or cancelling a range, changing the index, and cancelling an edit each call seekStart with a direction, then set the current row and the bof/eof flags, and sometimes clear the cursor when nothing is found. The copies are easy to get subtly out of step. The wanted outcome is a single shared way to land on either end of the visible rows, with the same results as today, including the places that leave the cursor alone when no row is found.

Right now every entry point that repositions to an end of the row set spells the logic out by hand. It calls seekStart(!descending) for the start, or seekStart(descending) for the end in last(). On success it calls setCurrent, then sets bof and eof: true and false at the start, false and true at the end. On failure it usually calls setEmpty. I count this block in followMaster, open, setIndexName, setRange, cancelRange, first, last and cancel. The logic is fine. The problem is the duplication, because a later fix to how landing on an end works would have to be copied into each place.

I'll add one member on CursorState, seekEnd(atStart, emptyIfNone = true), and declare it in the header beside seekStart with a comment. It picks the direction as atStart ? !descending : descending. On success it sets the current row and the flags as bof = atStart and eof = !atStart, then returns true. On failure it calls setEmpty only when emptyIfNone is set, then returns false. A helper on Cursor would also do, but the body only touches state fields, and followMaster is itself a CursorState member, so CursorState is the natural home. I keep the return value even though no caller reads it yet, since it costs nothing and tells the caller whether a row was found.

The subtle cases are setIndexName and cancelRange. They only reseek when !s.hasRow, and today, if seekStart finds nothing there, they don't call setEmpty. That is why the flag exists, and those two calls pass false so the behaviour stays exactly as it is. Every other site did call setEmpty on failure and uses the default. last() is the one end-seeking site that passes false for atStart. Its direction and flags must come out as seekStart(descending) with bof false and eof true, and the ternary keeps both. I also check that the ordering around each call stays the same. applyRangeValues and clearAhead still come before the seek, and notifyRecord still comes after it. In cancel, the seek stays inside the !had branch, and the visibleRow fallback branches keep working as they do now.

Nothing outside this file needs to change beyond the declaration. The test-support cleanup happening alongside this is separate. It moves text() and whenModal into the shared test header, and the import test gets a kSpecKind string for its expected message.

Tests should pin down that the behaviour doesn't move. first() and last() on ascending and descending indexes should land on the right row with the right bof/eof. On an empty table or range, first, last, open and setRange should leave the cursor empty. setIndexName and cancelRange on a cursor without a row, where nothing is visible, should not force setEmpty. A range that empties out and then refills should reposition to the start. Cancelling an insert on a table that had no row before should land on the first row.